The run windows have no way to save the run's counts, so getting the numbers out means copying them by hand. Each run window should be able to save the last run's counts as a CSV table, one row per tick. Notes above the rows should describe the process and parameters as they stood when the run started. The scripted driver should be able to do the same.

The results form, apotelesmata, sets up the shared run and lays out its windows, but nothing in it turns the counts into a table. I am giving it a const countsCsv() that returns the bytes. That way the window menus and the driver's counts command share one source, and both write the result whole through the file helper. The notes that head the table need care. If I describe the run only at save time, parameters changed after the run began would be written as the run's own, which is wrong. So I am keeping the description taken when start() runs, in m_runNotes, a graphs::core::TableNotes. That is why the header now includes CountsTable.h.

Before any run has started, the kept notes are empty, and countsCsv() falls back to describing the run as it stands now. load() offers the save entry on the spot window, the graphs, the bar chart and the results window itself. A test should check that each CSV row's counts add up to the spots, that the last row holds the final counts, and that saving mid-run works too.